When the batch GDS acquisition command gets a waveform block with no samples for a source, it gives no message saying so. The interactive window keeps its usual texts in that case, which is fine, but a batch run should print an error naming each such source, so scripts can see which channel came back empty.

Right now AcquireGdsCommand runs the controller through NextSource and Waveform. It fails on a non-Ready state and returns 1 when acquisition.m_nFailed is set, relying on each failure having been reported already. An empty block now counts as a failure in m_nFailed, but no message box reports it. So the batch command would exit 1 with nothing printed. The acquisition now keeps those sources in m_nEmptySources, apart from the other failures. Before the m_nFailed check, I walk kGdsSources and call PrintBatchError for each bit set in m_nEmptySources, using the same "aucune valeur écrite dans le tableau." wording as the Tek command. That needs gdsprotocol.h for kGdsSources.

I don't add a separate return on empty sources the way the Tek command does. m_nFailed already includes them, so the existing return 1 covers it. Sources that failed for other reasons, such as an incompatible file, were already reported through a box, so they must not get this line. The acquisition tests cover the counter: a block without samples sets both masks, and a normal run leaves m_nEmptySources at 0. A batch-level test checking the printed line for an empty CH1 would still be worth adding.